logcheck tallies the claimed score on its own, but its per-band report does not reliably match what the contest plug-in would score. Band rows come out in a different order, and odd or empty band texts are handled differently. The report must equal the plug-in's score exactly: band order, QSOs, multipliers, points and mode counts per band.

Today a LogQso carries only `band`, a string_view of the host's band text, and LoadedLog has no list of the bands it met. Any per-band tally has to regroup QSOs by comparing strings and then pick its own row order. The plug-in does it differently. Its QsoTable keeps band ids in order of first appearance, and OrderedBands sorts that list by padded text with swaps, so ties such as "80" and "080" land wherever its swaps put them. To get the same rows, I give each LogQso a `band_id` that indexes a new `LoadedLog::bands`. That list holds the distinct texts, the empty one included, in the order they first appear. The reader can intern them as it parses, caching the last band because neighbouring QSOs mostly share one.

The scoring code then needs to run the same ordering over a plain id list with a text lookup, instead of only over a QsoTable. I would rather reuse that than re-sort on my own. The interned texts must live in storage the log keeps alive, so the string_views stay valid. A test should score Cabrillo and ADIF logs both ways and compare the results row by row. The logs should include bands met out of order, a QSO without a band and a received text in another case.